The fuzz regression test runs every kept input as a data file and as a station playlist, but not through the Windows-1252 text conversion. That conversion should also be checked on every input: any byte sequence should convert to the program's text and back unchanged, without crashing.

Today the regression test walks each kept fuzzer input and checks two things. First, the bytes read as data-file fields and re-encode to the same fields. Second, the same bytes handed to slv::asx::firstReference give either nothing or a non-empty reference. The Windows-1252 conversions in core/cp1252.h never see these inputs, so a crash or lossy mapping on odd bytes would go unnoticed by this corpus.

I add one check per input: slv::utf8ToCp1252 applied to slv::cp1252ToUtf8(bytes) must equal the original bytes, with the entry path in the message. Plain round-trip equality is the right property rather than comparing against a table, because arbitrary bytes exercise the edge cases directly. Those include the bytes Windows-1252 leaves undefined (probably 0x81, 0x8D, 0x8F, 0x90, 0x9D) and NUL. If those do not map back to themselves, the conversion itself needs a look. The header comment also needs to name the new reading.